Folders whose names contain Latin-1 letters such as accented characters are refused by the content-folder check, even though the ledger stores those letters as plain bytes. Also, at start-up, folders the ledger already names (an older selector may have written a tab in one) are refused when re-loaded and silently drop out of the loaded set. Both should load.

Today LoadFiles::load refuses any row whose name Ledgers::unrecordable objects to, and it does so on every call, the start-up re-load included. That is wrong in two ways. First, a folder the ledger already names was recorded in an earlier session, perhaps by an older selector that allowed a tab. Refusing it at start-up unloads nothing and records nothing; it only reports an error and leaves the folder missing from the state the user saved. So I run the check only once s_.FormReady is set, which means only user-initiated loads can be refused. Second, unrecordable sends every non-ASCII character to the code page's table, yet code points 0xA0 through 0xFF are single Latin-1 bytes and need no lookup. I let those through next to ASCII, before the surrogate handling. Control characters are tested earlier in that loop, so 0x80 to 0x9F never reaches this test.

I am keeping the check before the letter and PreviousRow are touched, so a refused load still moves nothing. I should confirm that FormReady is false for the whole start-up re-load and true before any user action can reach load. Tests should pin four cases. A name with "é" loads. A name with a tab is refused after start-up but still loads during the start-up re-load. A character outside Latin-1 that the code page cannot encode is still refused. A surrogate pair is still counted as two units.